Views that listen to the shape selector's selection-changed callback only learn that something changed. They can't tell what changed, so they reread the whole selection every time. A view should be able to ask the selector, from inside the callback, which shapes went in or out, which shape was primary before and after, which point and handle indices were added or removed, and whether the change was whole. This must hold no matter who made the change: the selector's own operations, the updater mirroring the application, or a history restore.

Today the selector attaches one observer, keysObserver, to its SnSelection as the first observer. For each SnSelectionChangeHint it only carries the selected-key table along. Nothing records what the change was. A view's callback therefore has nothing to read beyond the selection itself. The hint already carries what I need: revisions before and after, whether the change is whole, the splice position, and the removed and added items.

I'll rename the observer to Watch, since it now does two jobs. In the same loop it will call a noexcept describe() that fills a lastChange member, exposed through getLastChange(). Putting this in the first observer means the description is ready before any callback runs, whoever made the change. The primary shape after is the first item. The primary shape before comes from primaryBefore(). If the splice isn't at position 0, the primary is unchanged. Otherwise it's the first removed item, or the item now just past the inserted ones, or nothing if the selection holds only the added items. When exactly one item is replaced by one with the same shape, it is a parts change. describeParts() takes the indices from the selector's last PartsChange, or its reverse for undo and redo, and otherwise marks the parts as rewritten. Anything that throws, such as an item of the wrong class or a failed allocation, resets the record to a whole change. Views already handle a whole change by rereading everything.

The test should pin down several cases. A whole select is reported as whole. Adding and unselecting shapes report the right shape lists and the right primary before and after. revisionAfter matches the selection's revision. A single point or handle index is reported as parts. selectPoints reads as rewritten. A one-item change mirrored from the host reads the same as one made on the editor side.